The real-time run drawing and the final-scene chunk drawing each carry their own copy of the code that orders faces so that each texture is bound only once. The two copies can drift apart. The ordering should live in one place that both paths use, so that grouping behaves the same everywhere and is fixed or tested only once.

DrawRunsGroupedByTexture collects faces: each object gets its carved part if it has one, and each attachment gets none. It then ranks them inline. Untextured faces (name 0) get rank 0. Each texture name gets rank 1 plus its position in a first-use list. A stable_sort on rank keeps scene order within each group, and the sorted indices are walked to draw. DrawChunkGroupedByTexture runs the same loop, except that it asks FinalTextureName where this path asks RealTimeTextureName. That duplication is the whole problem. I am lifting the ranking into render3d::FacesGroupedByTexture(count, textureOf), which returns the drawing order as indices. Each caller passes a lambda that names its own texture lookup and keeps its own drawing step, so carved faces and the kind-based drawing stay local here.

I prefer returning indices over a callback that draws. The caller's loop stays an ordinary for over a vector, and the function can be tested without GL. It is declared in the render3d header with functional and vector included. The linear find per face is kept as it was. A test should pin down that untextured faces come first, that textures follow in order of first appearance, that scene order holds within each group, and that a count of zero gives an empty vector.